The panel and formula-rows window handles are kept in more than one place: a file-local copy plus a RowsWindow() accessor, a separate copy in the panel code, and callers working out the panel via GetParent. Each window should have one shared handle that all code reads directly.

Today this file owns a private g_hWndRows, set by the rows window's WM_CREATE, and exposes it through RowsWindow(). The panel code keeps its own g_hWndPanel and g_hWndFormulaRows. The keyboard and accessibility code reach the panel through GetParent(RowsWindow()). So the same two windows are tracked twice, and the panel lookup depends on the parent-child relationship. g_hWndLog is already used directly as a shared handle, so I follow that pattern for the panel and the rows and do not add a second accessor. I remove the local variable, RowsWindow() and its declaration in the header. This file's WM_CREATE probably keeps assigning g_hWndRows, which then has to resolve to the shared definition. I also drop the DpiScale include, which I expect is no longer needed here. The build will confirm that.

Every caller has to switch over. That means RowExtent, PrepareKeyboardNavigation, RunKeyCommand, RowOfControl, ScrollRowIntoView, ApplyAccessibleNames and the mouse-wheel hook. The panel's own duplicate handles go as well. RowOfControl still returns -1 when the rows handle is null, so code that runs before creation behaves as before. A test should check that the mouse wheel, keyboard navigation and accessible names still reach the right panel and rows windows.